Several behaviours of the form designer have no tests, so a regression in any of them would go unnoticed. Dragging one of an object's eight resize handles, or the object itself, must change exactly the right edges. Holding Ctrl over the design view must turn on copy mode just as Shift does. Hovering an object must offer its context menu, and that menu's delete action must remove the object. The zoom slider must snap to steps of ten and keep the image size and the status bar in step. These need to be pinned down.

The designer test class already covers opening a form, the defaults of new objects, and the keys that set the copy modes. In the key test, Shift is checked over the view and over the main window, but Ctrl is checked only over the tree. Nothing checks how an object's outline changes when a handle is dragged, what the hover menu offers, or how the zoom slider behaves. Those are the parts people use most when laying out a form, and a mistake in them shows on screen at once.

For resizing, I want to test the geometry on its own, without mouse events, so the outline computation has to be a pure function I can call: an object, a handle index and a displacement in, an outline of left, right, top and bottom out. It also needs equality so that QCOMPARE works on it. The test uses a text field spanning 100 to 300 across and 200 to 400 down, moves it by (10, 20), and checks all nine cases. Handle 0 shifts all four edges. Handles 1 to 8 run clockwise from the top-left corner: corners move two edges, sides move one, and the edges not involved stay where they were. A table of nine expected outlines is far easier to read and check than nine separate asserts. I keep it out of clang-format so the rows stay aligned.

For the keys I add a Ctrl press over the view to the existing loop of targets. That way it gets the same checks as the others: the flag is set and the cursor becomes DragMoveCursor.

The menu test moves the mouse to (150, 120), which should be over an object in the sample form. It expects a menu with three actions and triggers the delete entry, after which the form file should hold three entries. The menu is meant to go only at the second move off an object, not the first. So I move twice, to (600, 600) and then (600, 610), and check that it is gone. The view probably needs a small query for whether the menu is currently present, so the test does not have to dig into its internals.

For zoom, setting the slider to 37 must leave it at 30, since the steps are ten. The image must then be 480 by 678. Panel 0 must read "2263 x 1600" and panel 2 "Skala:480:678 - 30 %". The file needs QMenu and QSlider included, because the test calls the menu's actions and the slider's setValue and value.